Rich text drawing goes around the canvas abstraction. The rich text view and rich text printing both reach into the Cairo canvas and draw with Cairo and Pango directly. That ties them to one back end and hides from the canvas what they draw. A canvas that records or redirects drawing never sees the text lines. I want laid-out paragraph lines to be drawn through whatever canvas the view or printer is handed, so that a custom canvas sees each line at its baseline. It should also be covered by tests for both the on-screen view and printing.

Today the Cairo canvas offers a DrawWithCairo hook that hands painters its cairo_t between a save and a restore. The rich text code uses it to show Pango layouts itself, and printing probably does the same through the printer's canvas. Nothing else can intercept those lines. The canvas also keeps a private Translation helper that only duplicates vgCreateTranslationMatrix. The fix is a virtual FillParagraphLine on the canvas. It takes the paragraph layouts, a paragraph index, a line index, a baseline point and an opacity. The Cairo canvas implements it by casting to TvgPangoParagraphs and fetching the PangoLayoutLine. It builds the fill extent from the line's logical rectangle and draws it with ShowLayoutLine. It returns early when there is no line, the fill is vgBrushNone, the opacity is invalid, or the target cannot be prepared. The canvas class also gains a factory for paragraph layouts, so each back end lays out what it can draw. With that in place DrawWithCairo goes away.

In this test file I subclass TvgCanvasCairo to record baselines while still drawing, and paint the licence into a 400×300 rectangle. The test checks several things:
- more than five lines arrive;
- the first baseline sits near the top;
- the last is within about 30 pixels past the bottom;
- every X is at or beyond kMargin;
- Y strictly increases, so the lines are filled in order.

The printing tests need a matching recording printer canvas that collects baselines page by page. I'll check that each page carries its lines and a page number.